A factory restore broadcasts to the LAN segment and lists only the gateways that answer within the listen time. A gateway that stays silent is never noticed. Before restoring, the tool should ask the segment which gateways are present and show that list. It should then give each known gateway that never answered the restore a closing line, so operators can see which gateways were missed.

Today RestoreSession::run broadcasts the preconfig restore to the segment. For each reply that carries a STATUS field, it records the gateway in GatewayReplies. It shows a line only when the verdict is Show, then reports the summary. Nothing knows which gateways were expected, so a gateway that misses the restore just vanishes from the output. The present set can only be learned before the restore: afterwards, a gateway that has lost its configuration may answer nothing at all. So the roll-call must come first. It lasts `rollcalltime` seconds, and its lines go to the view ahead of any restore result.

I pass the roll-call seconds into run from Settings at start. The worker then reads a value captured when the session starts, the same way it already gets the segment. Every reply with a STATUS field that is not a Repeat marks attendance, even one not shown. One stop check skips the roll-call lines and another skips the restore. The header comments about the summary and the roll-call's figures need updating to match. A test should cover three things: roll-call lines come first, a silent known gateway gets a closing line, and a stop during the roll-call sends no restore.